Every port event costs the event thread two wake-ups today: it waits for the main thread to run the handlers before it waits for the next event. With ten box answers a second, that is most of what an idle station costs. On top of that, the device watches every monitored event even when nobody handles it, so a device that has to poll for line changes keeps polling for no one.

Wanted: events reach the main thread without the event thread waiting on the handlers, and no more than one hand-over is ever queued. Only events that have a handler are watched, and this follows handlers being assigned or cleared while the port is open. A handler that pumps messages must not be re-entered, and events of a closed port must still never be reported.

Right now `TCommEventThread::Execute` hands each completed wait's mask to the main thread through `Synchronize`. The lambda checks `Terminated()` and `OnEvent`, then calls `OnEvent`, which `TCustomComm::Open` wires to `HandleEvents`. The event thread blocks until that finishes and only then waits again. The constructor sets the device mask from `EventMaskOf(Events)`, meaning every monitored event, whether or not a handler is assigned.

The cost comes from that synchronous round trip: each event wakes the event thread once for the wait and again when the main thread releases it. I want the thread to post and go straight back to waiting. A plain asynchronous post per mask would let a busy main thread pile up messages. So I OR each mask into a shared `std::atomic<uint32_t>` and post only when `fetch_or` returns 0. At most one hand-over is then in flight, and whatever arrives before the main thread takes it rides along. The price is that the relative order of merged events is lost. Handlers run in the fixed order of `HandleEvents`, and the header comment has to say this.

The port owns a `TMessageWindow` whose handler drains the atomic with `exchange(0)` and calls `HandleEvents` for each non-zero result, catching exceptions into `Application().HandleException`. Closing resets the window and the pending pointer, so a post that is still on its way lands on a window that is gone and reaches no one. That keeps the old guarantee that late events of a closed port are dropped. The thread gets the pending pointer, the HWND and the message number in its constructor, and `OnEvent` with its `TCommEventHandler` type goes away. `Open` has to build the pending atomic and the window before it starts the thread.

Re-entrancy needs care. A handler that pumps messages could otherwise start a second dispatch inside the first, so a `dispatching_` flag makes the inner call return. The outer loop keeps exchanging until it gets 0. Because the handler cleared the atomic earlier, a mask that comes meanwhile posts again and is then picked up after the handler returns. A handler may also close the port, or close it and open it again. Comparing the captured pointer with `pending_` on every turn stops the loop once the port it belonged to is gone. If a new port posted while the old dispatch swallowed that post, I post once more for it. `DispatchHandedOver` lets code that holds the main thread deliver queued events directly after removing the pending post. Which callers need it still needs a look.

For watching only handled events, a `handled_` bitmask is combined with the monitored events, and `SetHandled` pushes the new mask to an open device whenever it changes. The handler properties, such as `OnRxChar` and `OnCts`, probably have to call it from their setters. That wiring lives elsewhere and still needs checking. The event thread's constructor then takes a ready mask instead of the event set.

Tests should pin down several things. The device mask follows handlers being assigned and cleared while the port is open. A line change that nobody handles is not handed over. A handler that pumps is never nested (deepest depth 1), yet it receives the bytes sent during its pump after it returns. The existing tests that late events of a closed port are dropped must keep passing, now with delivery through `DispatchPendingMessages`.